The DLSODES integrator loses part of a model's dose when the input comes in short pulses. One example is velmora's day-time drinking bouts: a rate of 1 during the first 0.5 h of every 3 h. DLSODES chooses its own internal steps past the end of the solver's step and interpolates back. A step of its own can then start and end between two pulses and never see them. At a tolerance of 1e-4 this loses 44 % of such a dose, and at 1e-6 it loses 19 %. Pulsed schedules should be absorbed in full at any tolerance. The model should also never be evaluated beyond the end of the step, so a terminate condition or stop text is met only once, at the step's end.

Today `Step` sets `tout` to the start time plus `stepSize` and calls DLSODES with ITASK 1. DLSODES then takes whatever internal step its error estimate allows, often well past TOUT, and interpolates back to TOUT. For a smooth model that is fine. For a pulsed input it is not. The pauses here are 2.5 h long, and once the solution has relaxed DLSODES's preferred step grows longer than that. One of its steps can then straddle a whole 0.5 h pulse and never evaluate the model inside it. The existing stop-flag test even depends on this, since it waits for the model to be evaluated at a time beyond TOUT.

The direct fix is ITASK 4 with TCRIT set to TOUT in `rwork[0]`, set on every call because TOUT moves. DLSODES then never steps past the solver's step, and the solver already keeps its steps within the step limit and the interval end. I expect ITASK 4 alone to be insufficient. At 1e-10 I expect the error test to fail on the step right after a switch. A pulse that begins or ends exactly on the step's start is not in DLSODES's history. Its last step ends on TCRIT only to within rounding, possibly an ulp before it, where the input has not switched yet. So where the input switched at the step's start, I set `istate` back to 1 and let DLSODES start afresh there. I also count these restarts so a test can see them.

Detecting that switch needs a comparison between the derivatives the model gives at the step's start and those from the last evaluation. That is probably why the implementation needs two extra work arrays. Both must be allocated in `Initialize`, freed in `Finalize`, and checked in `Step`'s missing-array guard. The restart should only apply when `istate` is 2 and `h` is positive, so a fresh start or a failed call is not disturbed. Restarting on every step would cost too much on smooth problems, which is why the detection is needed at all.

The new test drives the integrator over 48 h in whole intervals of 0.1, each cut to DLSODES's proposal. Every switch at 3k and 3k + 0.5 then lies on a step boundary. It runs at 1e-4, 1e-6 and 1e-10 and checks seven things:
- TCUR (`rwork[12]`) never exceeds TOUT.
- The model never sees TOUT or beyond inside a `Step`.
- At least 10 switch restarts happen.
- The end time is 48 to within 1e-12.
- The dose counter reaches 8, the sum of 16 pulses of 0.5.
- The first state matches a closed form that relaxes exactly towards 10 u on each half-hour piece, within a margin that scales with the tolerance, and the message buffer stays empty.

The stop-flag test's premise changes. With 200 calls of 1e-3, the model is never evaluated beyond TOUT. So each call should end with `p.t` exactly equal to `tout`, and the stop flag should stay false. The loop no longer hunts for a look beyond TOUT, and the trailing reset of the stop flag goes. The remaining cases, a stop set before the call, during it, or set by a failed call, are unchanged.

Elsewhere, velmora's host test can tighten its stop-text check to exactly one entry, since the terminate operator now meets the stop time only at the step's end. The CVODE integrator has the same flaw and gets a matching pulse test and restart count. Smooth stiff problems there should show no restarts at all.